When a process runs under an address-space limit, as batch systems set with ulimit -v, saving a large download through FileReplacement fails with an out-of-memory error. A plain write of the same bytes would succeed. This happens whether the download lands as a new file beside the old one, a file of one link replaced, or a file of two links written in place. The content is held in a file of memory, and committing it should not need address space in proportion to its size. Large downloads must save under such limits as a plain write does.

At present, finishStream handles streamed content kept in a file of memory (memory >= 0, stored > 0) by mmapping all of it at once, read-only and shared. It sets mapped to that span and whole to the single piece. writeContentInto then writes whatever whole holds, and finish unmaps it. The single mapping is as large as the download. Under RLIMIT_AS, mmap fails with ENOMEM before a byte is written, even though the write itself needs almost no memory.

The cause is that mapping the whole file at once, so I will map it a window at a time. The mapping moves out of finishStream and into writeContentInto, which loops over stored in steps of a fixed window of 16 MiB, mmaps each step at its offset, writes it and unmaps it. The piece-writing code becomes a small lambda shared by the whole pieces and by each window, so the offset bookkeeping in done and the in-place rule stay in one place. One alternative is to pread the memory file into a buffer, but that adds a copy. Another is to keep a single mapping but make it smaller, which does not bound the address space. Windows keep the zero-copy write and bound the address space by the window size.

Some details have to hold. The last window is shorter, at min(window, stored - at). A failed mmap partway through must report the failure as begun (inPlace && done > 0), because a file written in place has been partly overwritten. Each window must be unmapped on the failure path as well as the success path. For a device or FIFO (memory < 0), kept still goes into whole through a member, keptWhole, so the span outlives the call. The mapped member and the munmap in finish go away.

The test forks a child, reads /proc/self/statm, and sets RLIMIT_AS to what is already mapped plus half of a 64 MiB download. It streams the download in 64 KiB blocks and commits. It checks for exit code 0 and a full-size target, with distinct codes for no limit set, not opened, ENOMEM, and any other failure. It runs for a new name, a file of one link, and a file of two links, covering the written-beside and written-in-place routes.